Each data-aware editor (the line edit, the date edit, the time edit and the memo) writes its text back into the bound field with its own copy of the same logic. That logic covers when to skip, when to write, how a refusal from the table layer becomes a shown failure, and when the "modified" mark is cleared. The copies already differ in small ways, and every fix has to be made four times. The write-back should follow one shared rule for all editors, with no visible change in behaviour: the same values stored, the same messages on refusal, and the editor keeping its text when a write fails.

Today every `UpdateRecord` starts with the same guard. It returns success when the link is not modified or has no source. It also returns success when there is no field or the source is not in editing state. Then, inside a try block, it calls `m_link.Writing` around the actual assignment, turns any `std::exception` into a `Failure` carrying `e.what()`, and only on success calls `SetModified(false)`. The only real difference between the editors is the assignment itself. `DBEdit` and `DBMemo` set the text as a string. `DBDateEdit` clears the field or converts "dd.mm.yyyy" into a day number, keeping the time part of a TimeStamp. `DBTimeEdit` clears the field, writes "hh:mm" into Char/Memo fields, or adds the time to the day part of date fields.

I want `FieldLink`, which already owns the modified flag, the source and `Writing`, to own this sequence as well. It gets a member that takes a callback receiving the `db::Field&`. The guard, the try/catch, the `Writing` wrapper and the reset of the modified flag live there once. Each editor's `UpdateRecord` shrinks to passing its assignment. I choose a `std::function<void(db::Field&)>` over a template so the body can stay in the .cpp next to `BeginChange` and `Rebind`. The header then needs `<functional>`, and it gets a comment on the contract: the callback runs only for a changed editor on an editing dataset, and a refusal becomes the failure to show while the editor keeps its text.

The time editor needs care. It currently parses the mask text first and returns `Failure {parsed.Error()}` directly, outside the try. Inside a callback returning void, the clean way to report that is to throw `db::Error(parsed.Error())`. The shared catch then turns it into the same failure text. This relies on `db::Error` deriving from `std::exception` and carrying its message in `what()`, which I should confirm. The parse still happens after the guard, as it does now, so an unmodified or non-editing editor still never reports a parse error.

There is a subtle shift in where work happens. The date and time editors used to compute their values outside `Writing` and wrap only the final `Clear`/`SetAsFloat`/`SetAsString`. Now the whole callback runs inside `Writing`, including parsing and reading the old value, and exceptions from parsing are thrown from within it. I need to check that `Writing` puts `m_writing` back to false when its callback throws. Otherwise a single refused date would leave the link believing it is still writing. Reading `AsFloat` while the flag is set should be harmless, but the exception path must be right. The date editor's early `Clear` becomes a `return` from the lambda, which still falls through to clearing the modified flag, as before.

Nothing outside this file should call `UpdateRecord` differently. The return type and meaning stay `Result<void>`. The other callers of `Modified`/`SetModified` remain as they are. Since the header changes, everything including it recompiles, but no signature other than the new member changes.

A test should pin down the shared contract through each editor. An untouched editor leaves the field alone and succeeds. An editor on a dataset not in edit or insert state does nothing. A successful write stores the expected value (string, date with preserved time for TimeStamp, time into the day part or as "hh:mm" text) and clears the modified state. An invalid date or time yields a failure whose message matches what the user saw before, with the field unchanged and the editor still marked modified, so that a later focus-out tries again.